The raster accumulates splats into its cells through its own inline deposit rather than calling SplatBilinear per point, and that work needs to be divisible into horizontal bands of rows so that separate pieces of the raster can be filled independently. Today nothing checks that this banded deposit lands exactly where SplatBilinear would. Any drift (a tap written twice at a band seam, a dropped tap, a sign-of-zero difference) would quietly change rendered output. The banded result must be bit-for-bit identical to SplatBilinear over the whole grid, including awkward positions on and near cell boundaries.

The existing tests drive SplatBilinear through the Box helper, which owns a grid with an origin x0, y0, a width w and a vector of LWD_Accum cells. They check rounding order on single cells but say nothing about the raster's own deposit path. I am moving that deposit into a shared header, render/splat.h, as lwd_splat::Splat taking a Target that names the cell buffer, the grid origin and width, and a half-open range of rows it may write. A point near a band seam can have taps in two bands, so each band call must write only its own rows, and the union over bands must equal one unbanded SplatBilinear call.

Rather than compare against a hand-written expectation, I compare memory directly: one Box takes every point through whole.Splat, and a parallel buffer takes the same points through lwd_splat::Splat once per band, with colour converted by lwd_splat::Widen. The bands {0,2}, {2,3}, {3,7} are uneven on purpose, including a single-row band, and together cover rows 0 to 7. Using memcmp per cell rather than float equality matters, because a zero-weight tap that adds a signed zero would pass EXPECT_EQ but still differ in bits.

Random points alone rarely hit the cases that break, so half the points sit on integer cell offsets from the origin plus a nudge: 0, 0.5, 1, ±1e-17, 0.5 - 1e-17 (which is exactly 0.5 in double), and 0.25. Offsets from -4 to 12 put some points off the grid entirely, so clipping at the edges is exercised too. Near zero, a coordinate like -1e-17 floors to -1 and leaves a fraction that rounds to exactly 1, giving a tap whose weight is 0; far from zero the tiny nudges vanish. Both paths must agree there. A fixed mt19937 seed keeps the run reproducible, and reporting the failing cell index makes a mismatch easy to trace.